If the process ends inside the event loop, for example because the display went away, korvane.ini and the language selection are never saved, since that only happens when CCANGlobal is destroyed. Settings should still be saved in that case. A failed save of a channel's set-up in WriteInitConfig should also be reported instead of silently ignored.

Today the destructor of CCANGlobal calls SaveSettings and SaveLanguageSel around DeleteChannels and FreeChannelBitmaps, reporting failures with ReportFailedSave. When the process ends without unwinding out of QApplication::exec, the global is never destroyed and nothing is written. I will pull both saves into one public method that touches no window, so the app can call it from a process-exit hook. The destructor will keep calling it. The hook is created after the host, so the tools' windows are not torn down before the process ends. I expect a normal exit to save twice, once from the destructor and once from the hook, which is probably harmless. The header comments need updating too: ReportFailedSave now also covers a channel set-up that goes on without its settings saved.

WriteInitConfig currently drops the result of ini.WriteStruct. It should name korvane.ini on standard error the same way. A test should check that a failing write of korvane.ini or the language file calls ReportFailedSave with the right path, both through the new method and from WriteInitConfig.